Several source files each define their own file-local helper for fetching the item currently held by the mouse pointer, and they all use the same name. When these sources are compiled together in one translation unit, probably as a combined or unity build, the identical names collide and the build fails. The inventory cell file is one of them. I want each file's helper to have a distinct name so the sources build together, with no change to how clicks, item use or taking items behave.

In the inventory cell code, an anonymous-namespace helper called HeldItem asks GMousePointer::PeekManager for the manager and returns its held item, or null when there is no manager. OnMouseUp calls it once and UseHeldItem and OnExtendedMouseEvent call it several times each, including right after MoveToPointer or Hold to get the newly held item and call Use on it. The cook dish, mouse trap, drop zone, container, game window and alchemical device files each define their own anonymous-namespace HeldItem. An anonymous namespace only keeps a name local to its translation unit. When several of these sources are merged into one unit, probably by a combined build, the same names become redefinitions.

I could pull everything into one shared helper, but the copies do not all reach the held item the same way. This file, the dish and the device go through PeekManager. The trap, zone and container call GetHeldItem on the instance from PeekInstance. The game window goes through PeekInstance and then GetManager. Merging them would need a check that those paths always agree, so I keep each copy and give each a name tied to its file. For this file that means a cell-specific name, and the body stays exactly as it is.

Every call site in the file has to be updated, including the two inside the held-item rule branches and the one at the end of OnExtendedMouseEvent. A missed one fails to compile once the old name is gone, so the compiler catches it. The other files get the same treatment. Other file-local names that might also clash in a merged unit, such as kItemSceneMode here or the Pointer and Hand helpers elsewhere, still need a look. Tests should show that the merged build compiles. Existing inventory cell behavior should stay the same: taking, storing, using a held item on a cell, and right-click take-and-use.